The window title is supposed to show the document's file name and whether it has unsaved changes, but the document has no way to tell anyone when either of these changes. Nothing prompts the title to refresh. The document should announce each real change of its modified state, path or title exactly once, so the title stays accurate. Repeated modifications, such as the many entries a walk appends, should not flood the window with redundant updates.

Today SetModifiedFlag just assigns m_bModified. SetPathName and ClearPathName write m_strPathName and m_strTitle directly, and the public SetTitle writes the title too. None of them report anything, so the frame has nothing to hook into. I'll give CDocument a single std::function listener. Polling or giving each setter its own callback would both be clumsier, since the title depends on the flag and the name together. Every write must report only real changes: SetModifiedFlag returns early when the value is unchanged, because a walk marks the document modified once per entry. Path and title go through one private helper that compares both before assigning. That way, moving to a different folder with the same file name still fires once. SetTitle has to go, because it would bypass the listener. Its callers probably need checking.

The test should set a listener that records title plus "*" when modified and walk through steps. Setting the flag twice, setting the same path twice, and clearing twice must each be heard once. A different directory with the same file name should still be reported, since the path changed. After the listener is set to null, a later change must not call it.